A TDBGrid column whose control type points at a TDBComboBox already shows each cell's stored code as the combo's display text. Editing that cell does not follow suit. The in-cell editor opens on the raw code, and on commit the typed text is written back to the field as-is, so a user who types a display name stores the name rather than the code. Up/down in the editor move the row, when they should change the value. Combo columns should edit in display terms and store codes. A list-only combo should let the user pick only from its items, including by first letter.

Today ShowEditor fills m_editText straight from the field's Text(), and CommitEditor compares that text with the field and calls SetText with it. shownText already maps codes to display text through the column's TDBComboBox, using DisplayOfCode, but only for painting. So a combo column paints "Active", opens an editor reading "A", and if the user types "Active" that word lands in the field. The grid and the combo disagree about what the cell holds. That is the root of the problem.

I need to find a cell's combo from the input code as well as from painting. So I split the lookup out of shownText into ColumnCombo(col), which returns the TDBComboBox or nullptr. Then shownText, the editor and the Qt view can all share it. ShowEditor seeds m_editText with DisplayOfCode of the field's text. CommitEditor translates back with CodeOfDisplay and its found flag. If a match is found, the code is stored. If there is no match and the combo is not list-only, the free text goes through unchanged. If the combo is list-only and the text is non-empty but names no item, I skip storing, so the field keeps its code. An empty text still stores, which lets the user clear the value. The editor closes either way; it does not reject the text and stay open.

For keys, I considered routing VK_UP/VK_DOWN through the normal switch, but there they move the row. Instead, when the editor is open on a combo column, I intercept them before the switch and step through the combo's shown items, TCustomComboBox::Items(). I read the base-class items on purpose, because those are the display strings, not the code list. If the current text matches no item, down starts at the first item and up at the last. Otherwise the index is clamped, so stepping does not wrap at either end. The match uses SameText, so case does not matter.

Typing into a list-only combo should not append characters. DoKeyPress currently clears m_editText when the editor opens from a keystroke. For a list-only combo I keep the current display text, so a first-letter search starts from where the user stands. Then typeIntoComboEditor searches forward from the current item, wrapping around, for the next item whose first character matches case-insensitively. It consumes the key. If nothing matches, the text stays as it is. For a combo that is not list-only, free typing still works. But the field Size() check must not apply, because display texts are not codes and could be longer than the field allows, so I skip the field there.

Other code changes alongside this. The Qt grid view now shows a QComboBox over the cell, with NoFocus so keys stay with the grid. It reads ColumnCombo and EditText to fill and select its items. The header needs declarations for ColumnCombo, stepComboEditor and typeIntoComboEditor, and the input file needs <cctype> for toupper.

Tests should pin down these cases:
- the editor opens on the display text, not the code;
- committing a display name stores its code;
- unknown text leaves the code in place on a list-only combo but is stored on an open one;
- up/down step and clamp without moving the row;
- typing a letter cycles through the items that start with it, wrapping past the end;
- plain columns keep their old typing and size limits.